Opening a very large JPEG in the image window blocks until the whole file is decoded, so the user stares at nothing for a while. The window should show the part of the picture visible at 100 % right away, with scroll bars, fit-to-window and the size readout already reflecting the full picture. Any edit or save should act on the whole picture once it has finished loading.

Right now TImageView derives everything from m_picture.size(): updateScrollBars sizes the scroll range from it, and Fit computes the zoom from it. That works only when the image in memory is the image on disk. The editor form wants to hand the view just the top-left visible portion of a big JPEG first and decode the whole picture in the background. If the view keeps reading geometry from the partial image, the scroll range and the fit zoom come out for a screen-sized picture, and both would jump when the full one arrives. So I keep a separate m_size that describes the picture being shown. SetPicture and ReplacePicture set it from the image itself. A new SetPartialPicture stores the part through SetPicture, overrides m_size with the full size and recomputes the scroll bars.

I'd rather do this than pad the part to full size with blank pixels, because padding allocates the very memory the early display is meant to avoid. PictureSize exposes m_size so the status panel shows the real dimensions. When the full decode finishes, the form uses ReplacePicture, which resets m_size from the real image, and the selection survives. The test should check that PictureSize equals the full size while Picture is still smaller.